When the PDF-checking rule's module beside the program cannot be loaded (it is missing, empty, built for another architecture, or lacks the function), the program today ends with a single line on stderr. Instead, it should keep running and refuse every PDF with a reason that names the module and what went wrong. No PDF may pass unchecked, and the user should learn why checking is impossible.

Today `WholePdfFault` and `WholePdfBytesFault` call functions declared through `TIVRA_LAZY_FUNCTION` on `RuleModule()`. From the known behaviour, a module that fails to load ends the whole program with one line on stderr. That takes down a user's session over one broken file, and it leaves no answer a caller could show. I would rather not change the macro itself: it probably serves other lazy libraries where dying is still right. So here I want a small template, `Ask`, that resolves the function by name through `RuleModule().Resolve<Function>`. If the function cannot be had, it returns "verificarea PDF nu se poate face: " followed by `RuleModule().Failure()`. Otherwise it calls the function and turns a null answer into an empty string, as before. Typing it with `decltype(&tivra_whole_pdf_file_fault)` keeps the signatures tied to the module's header. I still need to confirm that `Resolve` returns null rather than aborting, and that `Failure` carries the loader's text.

A non-empty string already means refusal to callers, so the refusal reaches every PDF without new plumbing. The test should copy a small probe program into a fresh folder and try four cases: no module, an empty module, a module with its ELF machine field changed to AArch64, and the real module. Each time, the probe must exit normally with code 0. Its output must start with the expected reason, or with the probe's "whole" answer for the real module.